Creating the waveform data file depends on a private-folder routine that lives only in this source file, plus an unchecked attempt to create the cache home first. Other code needs the same guarantee: a folder owned by the current user, mode 0700, that no one else may enter. That check should exist once and be shared, and callers should still see why it failed through errno.

Today CreateWaveformDataFile calls mkdir on xdg::cacheHome() with mode 0700 and ignores the result. It then calls the local PrivateFolder on cacheHome plus "/kestra". PrivateFolder runs mkdir with 0700 and accepts EEXIST. It uses lstat, so a symlink is not followed. If the path is not a directory or is not owned by geteuid(), it sets errno to EACCES and fails. If any group or other bits are set, it chmods the folder back to 0700. Keeping this logic in an anonymous namespace means any other place that needs a private folder has to copy it. I am moving it into a shared xdg::MakePrivateFolder declared in platform/win/PrivateFolder.h. It returns an int error code, zero on success, rather than a bool plus errno. errno can be overwritten between the failing call and the point where the caller reads it, while a returned value cannot. The caller copies that code into errno before returning an empty string, so CreateWaveformDataFile keeps its existing failure contract.

I also drop the separate mkdir of the cache home. The helper then has to make sure the parent exists, probably without tightening the mode of the shared cache folder itself. I still need to confirm it does this; otherwise a user with no cache home would start failing here. The new header and its source file have to go into the build. Other copies of this check elsewhere in the project still need a look.

Tests should pin down the following. A missing folder is created with mode 0700. An existing folder with group or other bits set is tightened to 0700. A symlink or a regular file at that path makes the call fail with EACCES, and CreateWaveformDataFile then returns an empty string with errno equal to the returned code.